When a regular file fails partway through a read, for example with EIO, the stream's readAll treats the failure as end of file and returns true with only part of the contents. Callers then take a truncated file for the whole. A failed read should be refused with the system's reason and leave no bytes. It should also not be confused with the file being too large.

Today Buffer::underflow retries on EINTR, but any other negative result from read() returns eof just as a zero-length read does, and errno is thrown away. In Stream::readAll, once the stream goes bad it returns true, so a read error looks like a clean end. readWhole then tells "grew past the bound" apart from other failures by checking in.isOpen(). That only works while the only readAll failures on an open file are size failures, and it breaks once read errors can fail it too. So I'll have underflow record errno in the buffer and expose it. On a false stream, readAll returns true only if no error was recorded. Otherwise it sets the reason from std::strerror, clears bytes and returns false.

readAll will set tooLarge when the bound is crossed, and readWhole will check isTooLarge instead of isOpen. The XML reader can then build on the stream and keep its own messages. For the test, /proc/self/mem gives a regular file whose first read fails with EIO. It should pin down a false result, refusal equal to strerror(EIO), emptied bytes and isTooLarge false.